The personnel times window (absences and overtime) does not react to its keyboard shortcuts when it first opens. Strg+N and Einfg do nothing until the user clicks into the page. Esc should also act at window level. It should drop a new or changed record that is still being edited, and if nothing is being edited it should close the window. This matters for users who work by keyboard. The behaviour should be covered by a test.

Right now the record keys for New, Delete, Save and Cancel are bound to the absence page through TGF::setRecordKeys. When the window is shown, showEvent only calls openLists and never sets the focus. Page-scoped shortcuts only fire when focus is inside the page, so Strg+N and Einfg probably do nothing until the user clicks somewhere. Esc is tied to the cancel button on each page, so it can only cancel and can never close the window. I will set the focus in showEvent when the first page is current: to m_fehlart if it is enabled, otherwise to m_gridFehlzeiten.

For Esc I will stop binding the cancel buttons with setRecordKeys and keep only the key hint in their tooltip via hintWithKeys. The key itself moves into the existing eventFilter. A plain Esc cancels m_fehlzeiten if it is editing, otherwise cancels m_ueberstunden if it is editing, and otherwise closes the window. I am handling it in the filter rather than as another page shortcut because one decision has to span both datasets and the window itself. The edge cases are open cell editors and open combo popups. An item view whose current index has an index widget, or a combo whose view is visible, must keep its own Esc. Modified Esc is left alone.

The test should wait for the window to become active and check that the focus lies inside tabFehlzeiten. Then it should locate record 7 and press Strg+N, which should give Insert state. Esc should return to Browse with the same row count and the window still visible. Einfg should give Insert again. Two presses of Esc should then hide the window, with the row count unchanged.